The benchmark suite times the nearest-pixel render, but nothing measures the new smooth (area-average) scaling on the heaviest case: the largest T5/TX crop of the 6000 x 4000 photo, scaled to 480 x 480. Without that figure we cannot tell whether smooth scaling is fast enough to leave on, or how much it costs over nearest. We also cannot tell how close it comes to the limit set by memory speed. The file's opening comment is also broken by a stray include in its middle. That comment should describe what the benchmarks now cover.

The file already times `render_crop` on the whole picture and on a ten-step crop. It also times a reference copy-the-crop-then-stretch path and a drag move of the real window. Its opening comment is split by an `#include <cstring>` sitting between the first two comment lines, and the include block proper does not list `<cstring>`. I move that include down among `<cstdlib>` and `<vector>`, and rewrite the comment to name the new benchmarks. I will need `std::memcpy` in this file for the first time, so the include has to sit in the right place.

The need comes from smooth scaling. The window now has a SmoothScaling menu item. When it is checked, releasing the mouse after a drag re-renders the crop smoothly, since the drag itself stays on nearest pixel to keep moving fluidly. An area average has to read every source pixel of the crop, while nearest reads only the 480 x 480 pixels it picks. The worst case is therefore the largest crop. With T5/TX that is 83 zoom steps of 48, which gives 3984 x 3984 at the origin and fits inside the 4000-pixel height. I put it in one constant, `kLargestT5Crop`, so all three new benchmarks use exactly the same region.

Comparing smooth only against nearest would give a large ratio that says little, because the two do very different amounts of reading. The useful comparison is against how fast memory can hand over the same bytes. So I add a plain read of the crop. For each of the 3984 rows, taken from `picture.row(y)`, it sums the first width × 3 bytes eight at a time. Each 8-byte word is loaded with `memcpy` into a `uint64_t`, so no unaligned pointer cast is needed. A row of 3984 × 3 is 11952 bytes, which divides by 8 exactly, so the `i + 8 <= row_bytes` bound covers every byte and leaves no tail. The sum goes through `DoNotOptimize`, so the loop cannot be dropped. Because the crop starts at x = 0, reading from the start of each row matches the crop exactly. Only the rest of each 6000-pixel row, and the last 16 rows of the picture, go untouched.

The smooth benchmark and the read benchmark both report bytes processed. That is iterations × width × height × 3, computed in `std::int64_t` so the product cannot overflow int. Google Benchmark then prints a throughput for each, and their ratio shows how close the smooth render comes to the memory limit. The nearest benchmark reports no byte count, because it does not read that many bytes and a figure would mislead.

For registration, the nearest benchmark goes in microseconds, like the other render benchmarks. Smooth and the memory read go in milliseconds, since they walk about 47 MB per pass. All three use five repetitions with aggregates only, like their neighbours. I place them after `BM_Render_TenSteps` and before the copy-then-stretch reference, so related results print together.

These are measurements, not assertions, so correctness of `render_crop_smooth` belongs in its own tests. There a test should pin down that the output is 480 x 480, and that a uniform crop averages to that same colour. What matters here is that the read baseline truly touches the same bytes the smooth render reads. Otherwise the ratio between the two means nothing.